The run loop tests leave three gaps. No test checks that a repeating timer whose fire date is moved ticks from the new date on and keeps its interval. No test exercises the real system clock, so a worker sleeping in its loop until a short timer is never checked against real time. And NSDate's "now" does not follow a virtual clock, so code under test that reads dates drifts away from the run loop's time when tests advance it. Dates should read the same clock as the run loop, and these three behaviours should be covered by tests.

The main run loop tests run on a virtual clock through the MainRunLoopTest fixture. There is already a test that moving a one-shot timer's fire date makes it fire there only. Nothing checks the repeating case. A repeating timer with a 1.0 interval whose fire date is moved to now + 0.5 should tick at 0.5, 1.5 and 2.5 when the clock is advanced by 2.6. Pinning exact tick times in a vector catches two failures: ticks counted from the old schedule, and a stray tick at 1.0.

Every existing test uses the virtual clock, so the real-time wait path is never exercised. I want one test that asserts Clock::current() is not virtual. In it, a started NSThread calls performBlockAfterDelay with 0.01 on its own run loop. The main run loop spins with runUntil and a generous limit of 10 until the block has fired. The test records the fire time in an atomic and checks that at least 0.01 seconds passed. I check only the lower bound, because an upper bound would make the test flaky on a busy machine. The worker is cancelled and joined at the end.

NSDate currently keeps its own notion of now. I could make tests set the date source themselves, but the run loop's Clock is already the single source that tests swap. So I hook NSDate to Clock once, through a static initializer in the Clock source that calls NSDateSetClock with Clock::currentTimeIntervalSince1970. Because Clock::current() falls back to the system clock, real use keeps wall time. This means the Clock source now includes the NSDate header. I should check that static initialization order cannot bite: the hook is installed at load and only read later.

The test file includes the NSDate header. A VirtualTimeTest alias checks two things: NSDateNow().timeIntervalSince1970 equals clock->timeIntervalSince1970(), and it moves by exactly 10.5 after advance(10.5). I use EXPECT_DOUBLE_EQ because the values are sums of doubles.